The player that draws enhanced-metafile records works out each picture's destination rectangle from the corner, width and height stored in the record. It does this with plain 32-bit arithmetic, so a record whose values sit near the int limits overflows. That is undefined behaviour on input we do not control, and the fuzz harness feeds exactly such bytes. Playing EMR_BITBLT, EMR_STRETCHDIBITS and EMR_ALPHABLEND records with extreme corners or sizes must stay well defined. Ordinary records must draw exactly as they do now, and extreme ones should clamp at the int range instead of wrapping.

Right now the EMR_BITBLT, EMR_STRETCHDIBITS and alpha-blend handlers build the destination as RECT{x, y, x + w, y + h} straight from r.I32 reads, then pass it through R. Later, when calling GDI, they turn it back into a width and height with dest.right - dest.left and dest.bottom - dest.top. That is two overflow points. The sum of a corner and an extent can pass INT32_MAX, and so can the difference of two mapped edges. Both are signed int overflow on values taken straight from the file. The first is worse because it happens before anything checks the record.

For the sum I could widen in place at each call site, but three handlers share the same pattern with different field offsets (24/32/36 for BitBlt and AlphaBlend, 24/72/76 for StretchDIBits). So it makes more sense to put one helper on the reader. r.Extent(off, widthOff, heightOff) reads the corner, adds the width and height in 64 bits, and saturates the far edges to the int32 range. The construction then lives in one place beside Rect, and each handler shrinks to R(r.Extent(...)). The read order also stays the same as before, so r.ok is still tested afterwards.

For the difference, even a rectangle whose edges are each in range can span more than INT32_MAX once R has mapped it, for example with left near INT32_MIN and right near INT32_MAX. So every width and height handed to StretchDIBits, AlphaBlend and PatBlt becomes SaturateCoord(int64_t(dest.right) - dest.left), and likewise for the height. That includes the call inside StretchDib, which receives dest from both BitBlt and StretchDIBits. I am only saturating, not rejecting. An extreme record still reaches GDI with clamped numbers, which is what the task asks for and which keeps normal records byte-for-byte unchanged. Dropping such records would be a behaviour change I don't need.

Some edge cases. A negative width or height is legitimate, since it mirrors the image, so the saturation has to be symmetric, and the lambda in Extent clamps at both INT32_MIN and INT32_MAX. Zero extents pass through untouched. The source size for BitBlt is still read as SIZE{r.I32(32), r.I32(36)} and is not summed with anything, so it needs no change. The source origins are passed as read. I should still check whether R itself can overflow when it maps an extreme rectangle. That belongs to another piece of code, and I'd rather confirm it than assume it.

Nearby code needs the same care. The converter's Shift subtracts the frame from each edge and should go through SaturateCoord the same way. The fuzz harness that computes the "same" playback rectangle from rclBounds also subtracts and adds 1 in 32 bits, so it should take that span in 64 bits and clamp it. Otherwise the harness overflows before the player is ever reached.

A test should play a small EMF with a BitBlt, a StretchDIBits and an AlphaBlend whose corner is near INT32_MAX and whose width is also large. It should also cover a corner near INT32_MIN with a large negative extent, and check that playback finishes cleanly under a UB sanitizer. A second test should compare pixels for an ordinary record before and after, to pin down that in-range rectangles draw exactly as before, including a mirrored one with a negative width.